The coroutine and coroutine-iterator types each spell out the same send/throw/close/pickle-refusal method table by hand, differing only in function names and one word in the docstrings ("yielded" versus "iterated"). All frame types also repeat the same boilerplate when building their static type objects: name, size, dealloc, GC traverse/clear, generic getattr, and the default-plus-GC flags. This duplication makes the types easy to let drift apart when one is edited and the other forgotten. I'd like both tables and type setups to share one definition, with no change in behaviour, docstrings, flags or slots visible from Python.

Right now coroutine_methods and iterator_methods each list five entries: send as METH_O, throw as METH_FASTCALL through the double reinterpret_cast to PyCFunction, close as METH_NOARGS, and __reduce__ and __reduce_ex__ both routed to refuse_pickle. The only differences are the C functions and the word in the send and throw docstrings. The type objects, coroutine_type and iterator_type, are built in lambdas that zero a PyTypeObject and then set ob_base, tp_name, tp_basicsize, tp_dealloc, tp_getattro, tp_flags, tp_traverse and tp_clear. The same block appears again for function_type in another file.

For the type setup, a shared inline helper beside FunctionObject in the header is the plain choice. gc_type takes the name, size, extra flags, dealloc, traverse and clear, ORs Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC with the extra flags, sets PyObject_GenericGetAttr, and returns the struct by value. Each lambda then sets only what is specific to it. The coroutine passes Py_TPFLAGS_DISALLOW_INSTANTIATION and the iterator passes 0, which gives the same flag sets as before. I keep the flags as an argument rather than having callers OR them in afterwards, so the whole flag set is visible in one call.

For the method tables a function cannot help, because PyMethodDef arrays are aggregate initializers and I want the docstrings to remain string literals joined at compile time. A macro fits here. PROTOCOL_METHODS takes send, throw_, close and the word used in the docs, and expands to the five initializers separated by commas. That lets it sit inside the array with __sizeof__ and the sentinel still written around it. The word is a literal pasted between "return next " and " value or raise StopIteration.", so the docstrings come out the same as today. I name the parameter throw_ because throw is a keyword, though the preprocessor would accept it as a macro parameter. The cast for the fastcall throw moves into the macro so it is written only once. The first expanded entry has no leading brace issue, but the continuation entries need their own braces and commas in the right places. I'll check that the expansion leaves no trailing comma problem before `{"__sizeof__"...` in the coroutine table or before the sentinel in the iterator table.

There are some things to watch. The coroutine type still sets tp_as_async, tp_repr, tp_weaklistoffset, tp_methods and tp_getset after the helper call. The iterator type still sets tp_iter, tp_iternext and tp_methods. All of these stay, and nothing the helper writes should be overwritten or lost. The order of assignments in the designated fields does not matter for a static type that is readied later. The macro is file-local in spirit. Since macros ignore scope, it leaks to the end of the translation unit, which is acceptable for a single .cpp, though an #undef after the iterator table would be tidy.

The function type in the other file moves to the same helper with HAVE_VECTORCALL and METHOD_DESCRIPTOR as its extra flags. Its traverse and clear are folded into a member-pointer table where the first kCleared entries are cleared. This keeps name, qualname and code alive for repr and error messages, as before.

Tests should pin down that behaviour is unchanged. The send and throw docstrings on both types should read exactly as before, including the "yielded" and "iterated" words. Pickling either object should still be refused through both __reduce__ and __reduce_ex__. Instantiating the coroutine type directly should still fail. Both types should still report GC tracking. Weak references should still work on coroutines, and the iterator protocol should still work on the iterator.